Every store hand-builds its datasets the same way: it asks the database for a named dataset, sets its SQL, and returns it. Several stores also copy their own helper for running a one-off parameterised query. The database layer should offer both patterns directly, so this repetition goes away and call sites stay short.

Today RecordStore::pendingHelpers and recordsWithHours each ask m_database.dataset for a dataset, call setSql with a constant such as kPendingHelpers or kRecordsWithHours, and return the pointer. ReportStore, PriceStore, ShareStore, NomenclatureGroupStore and OperationStore repeat the same three steps. The opened helper in OperationStore and countOf elsewhere repeat a longer pattern: make a dataset with no owner in a unique_ptr, set SQL and params, open it. I'll give Database a dataset overload that also takes the SQL. I'll also add a query method that returns an open unique_ptr, with params defaulting to empty, and its header needs memory included.

I'm keeping the two-argument dataset rather than replacing it, because some callers probably set SQL later or not at all. The overload just calls it and then setSql, so naming and ownership by `owner` stay exactly as before. RecordStore is a mechanical swap to the three-argument form, and the returned dataset still belongs to `owner`. A test should check that a dataset from the overload carries the given SQL and parent. It should also check that query binds every param and comes back open, including with no params.